List boxes and combo boxes have no convenience call for adding an item with an attached object, so callers have to go through the Items list. A multiple-selection list box also cannot select all of its items in one call. These are familiar VCL-style operations, and user code expects to call them as AddItem and SelectAll. SelectAll should do nothing on a single-selection list.

Right now TCustomListBox and TCustomComboBox expose Items(), ItemIndex and SetItemIndex, and adding an item with an object means calling Items()->AddObject directly. I want AddItem on both classes to be a thin forward to FItems->AddObject. That way it goes through the same path as existing Items calls, and whatever syncing that path does with the window handle, or with pending items stored before the window exists, applies here too. For SelectAll, I return early when FMultiSelect is false, so a single-selection list keeps its current ItemIndex. Otherwise I loop over FItems->Count() and call SetSelected(i, true) for each index, reusing the existing per-item path instead of sending a raw list-box message.

In the header I make SelectAll and ItemIndex/SetItemIndex virtual so descendants can override them. The tests should cover two cases. First, after SelectAll on a multi-select list with four items, SelCount is 4. Second, after switching to single selection, SelectAll leaves ItemIndex unchanged. An existing items test can also switch to using AddItem.